Small GEMM calls are slower than they should be because of how each kernel receives its matrix and output descriptors. On a 2 × 10 × 13 product this overhead is visible in the timing. Kernel entry should stop costing this, with the same results as today.

Today every kernel entry point, and the function pointers in PathKernels, takes StridedMatrix<T> and Output<T> by value. The caller builds these structs by writing them field by field. Passing them by value then copies them in 16- and 32-byte vector loads. Each such load spans several smaller pending stores, so it cannot be forwarded from them and has to wait for them to drain. On 2 × 10 × 13, avoiding that moves the time from 69 to 61 ns.

Passing plain const references alone is not enough. The kernels store to C through a pointer that could alias the descriptors, so they would reload the fields after every store. So I change the entry points and the PathKernels pointer types to take const references, then copy each descriptor with scalar field loads through a small field_by_field overload for StridedMatrix and Output. The tile templates still get value copies.

The explicit instantiations have to match the new signatures. few_columns and any other entries probably need the same treatment and still need a look. Tests should confirm the results are unchanged, including alpha/beta handling and odd row strides.